The sample's event handler assumes the device-state notification carries the new state in its data pointer and dereferences it. That notification carries no data; the state has to be queried. As written, the handler can read invalid memory or record a wrong state. The wait for a card should rely only on the queried device state, waking on each notification.

Today `OnEvent` takes the `EventDeviceState` notification and copies `*data` into `gDeviceState`. `WaitForCard` then calls `KtGetDeviceState`, ignores its return value, and treats the card as present if either the queried state or the cached `gDeviceState` is at least `KtDeviceFound`. But notification 0 only signals that the device state changed and carries no payload. So the dereference relies on data that is not part of the contract, and the cached value may be meaningless. It could even make the predicate report a card that is not there.

I am removing the cached global entirely rather than trying to patch how it is filled. The handler only takes the lock and notifies. The wait predicate becomes a small helper that queries the state and returns true only if `KtGetDeviceState` succeeds (result `>= 0`) and the state is `>= KtDeviceFound`. A failed query therefore counts as "not found" instead of falling through with a stale default. The handler keeps its `int*` parameter unnamed so the callback signature still matches.

A test should check that a spurious wake-up or a failed query does not end the wait early. It should also check that the wait still times out after the given number of seconds when no card appears.